Listing every path of a circuit keeps all of them as full section lists at once. In a direct-return circuit that takes memory growing with the square of the section count. The graph benchmark should measure the new per-path work: streaming the paths and storing only each path's own part.

The benchmark now calls graph.AllPaths with design::kMaxListedPaths, which fills a vector of every path. It then sums design::Imbalance over those paths. In the circuit code, AllPaths becomes ForEachPath, which hands each path to a callback while it is being walked. Each path it hands over only holds while the call runs. Imbalance now takes a precomputed SharedEnds from SharedWith, and CalculateCircuit stores just the sections between the shared prefix and suffix. If the benchmark is left as it is, it will not compile. It would also stop measuring what the calculation really does.

So I mirror CalculateCircuit inside the benchmark callback. I call SharedWith against the longest path, build the own sub-vector, and pass shared to Imbalance. I add own.size() to sum so the copy is not optimised away. For the index path itself, own is empty and Imbalance returns 0, so nothing breaks there. A test should check that SharedWith splits paths correctly. It should also check that ForEachPath returns false once the limit is exceeded.